Screenshots taken with the screenshot option still show whatever the mouse pointer happens to be hovering over, because switching off tooltips does not remove every hover effect from the picture. Screenshots should come out clean wherever the pointer starts, so they are reproducible for docs and comparisons.

Right now, when the screenshot option is found, the app calls wxToolTip::Enable(false) and then starts an 800 ms one-shot timer that calls TakeScreenshot. That only switches off native wx tooltips. Anything else that reacts to the pointer, probably including hover feedback the widgets draw themselves, is untouched, so the pointer's position still leaks into the image. The real cause is that the pointer sits over the window. The fix is to move the pointer away rather than to switch off one kind of feedback.

I will use wxUIActionSimulator to move the pointer to the bottom-right corner, from wxGetDisplaySize() minus one on each axis. wx/uiaction.h replaces wx/tooltip.h. The existing delay gives the move time to settle. This assumes the window does not cover that corner. wxGetDisplaySize probably reports only the primary display, and some platforms may not allow the simulated move, so both need a check. A test should confirm that the screenshot has no hover artifacts wherever the pointer starts.